The program's start-up and command line are fragile. Misspelled or stray options such as `--hme` are silently ignored, and conflicting actions are not refused. `--replace` is accepted without a copy. Errors thrown during start-up can end the program without a word. I want a command line that answers `-h`/`--help`, honours `--home` together with tools like `--paths`, and rejects bad input with a clear message naming the problem. Every start-up failure should show a message box and end with a failing exit code.

Smaller gaps to close at the same time:
- F1 should open the main window's help page.
- No label should be linked to a button.
- Every text field needs a name that screen readers can use.
- The shipped pictures, help pages and program icon must be found.

Today the tool entry point reads the arguments by hand. `HasArgument` compares raw `argv` strings with `strcmp`, and `RunTool` checks `args.contains("--version")`, then `--copy-database`, then `--create-database`, each in turn. The `Usage` text is written straight to the stream. Nothing rejects an option it doesn't know, so `--hme h` starts the program as if nothing was wrong. Two actions at once are decided by whichever check comes first, and `--replace` on its own means nothing. Qt's own options such as `-platform offscreen` pass through unnoticed. Because of these gaps, typos turn into surprising behaviour instead of an error.

I want the parsing done once, as a pure function over a string list that returns the chosen action. The result also carries the positional values, the home folder, the replace flag and an error text. `main` then only dispatches: to the tools, to the window, or to a short stderr message with exit code 2. A pure parser can be tested without starting any application, which is the main reason not to keep patching the string checks in `RunTool`.

The one tricky input is Qt's options. Before Qt has taken them out, `-platform offscreen -reverse` must be allowed. After Qt has consumed its own, any such leftover is an error naming `-platform`. So the parser takes a flag saying whether Qt options are still expected.

The data-driven test should pin down the following rules:
- `--help` wins even next to `--replace`.
- `--home` combines with a tool such as `--paths`.
- `--copy-database a.db --replace` is refused with a message mentioning "SOURCE TARGET", because an option is not a value.
- A missing target mentions "TARGET".
- Two actions name the second one.
- A lone `--replace` points at `--copy-database`.
- A stray word is named in the error.

Start-up failures need one guard around the whole run. It should show exactly one message and return nonzero for `EError`, `EDatabaseError`, any `std::exception`, and even a thrown non-exception type, for which the message says "未知错误". An `EAbort` the user chose should return 0 quietly, and a normal return value should pass through unchanged. The test feeds each kind through the guard with fake message boxes and checks the message count and text.

A few smaller checks belong in the same test file. The main window's "帮助文件" action (N11) should carry F1 as well as Ctrl+F1. The tool editor dialog joins the first-field table, starting on `edtTitle`.

The existing label sweep in `dialogsOpenOnTheirFirstField` gets two more rules. First, a label whose buddy is an `QAbstractButton` is a mistake, since a button names itself. Second, every visible `QLineEdit` must be either a label's buddy or carry an `accessibleName`. The inner edits of combo boxes and spin boxes are skipped, because the control's label covers them. This will probably turn up dialogs that need buddies fixed or accessible names set.

Finally, `shippedFilesFound` checks that `HomeFolder::ShareFile` resolves the splash picture, the dbconfig picture, the help pages, readme.txt and whatsnew.txt. It also checks that the application window icon is embedded with six available sizes.